Looking up the first or last block a list holds at a grid position works from a copy of every block's position that is sorted and then binary-searched. On large charts both building that copy and each lookup cost more than they need to. Lookups by position should be cheap, and First and Last should return the same blocks they return today.

Today BlockPositionIndex keeps one Entry per non-null block, holding its position and list index. It sorts them by x, then y, then index, and At uses equal_range to return the run for a position. First takes the start of that run and Last takes its end. Building costs a sort, each lookup costs a log-time search, and the index stores an entry for every block even though First and Last need only two numbers per position. I will give each distinct position a dense number, which DenseKeyIndex already provides and the run-list code is also moving onto. I will pack x and y into a 64-bit key and keep one Span {first, last} per position number. Because the list is walked in increasing index order, the first Add of a position sets both fields and every later Add only moves last forward, so no sort is needed.

At then returns a Span pointer, or nullptr when the key is absent. The tail scan over blocks appended after construction stays as it is. The key casts each coordinate through uint32, so negative coordinates have to stay distinct. Tests should cover several blocks sharing a position with null gaps in between, negative coordinates, a missing position, and blocks appended after the index is built, each compared against ScanFirstBlockAt and its last-block counterpart.